Several wizard tests check how the window looks rather than how it behaves. They pin the button captions read from the language file, the fallback to bare keys such as "_Next", the cancel caption set by a page through WM_WIZARD_SETCANCELTEXT, the header bar's size and its three skinned buttons, and the welcome title's weight-900 font and RGB(180, 70, 0) colour. Any change to skin, layout or wording breaks them even when the wizard still works. The wizard suites should cover behaviour only: navigation, cancelling, tray handling, options and help. Purely cosmetic assertions should not block changes to the look.

The wizard suite has a test that sends WM_WIZARD_SETCANCELTEXT with the string "Finish" and reads the IDCANCEL caption back. It then sends a null WPARAM and expects the caption to stay "Finish". Another test writes a German [String] section to place_.LanguagePath(). It checks that Next, Back, Cancel and the header's options button show the translated captions, and that the help button shows its key "_HelpBtn". It then deletes the file, rebuilds the window, and expects "_Next", "_Back" and "_Cancel". In the parts suite, HeaderBarFillsTheStripWithThreeSkinnedButtons compares the header's window rect with the IDC_HEADER_STRIP client rect. It also requires a SkinnedButton on the rescue, options and help buttons. WelcomePageLooksAsDesigned checks a mix of things: the enabled state of Next and Back on page 0, a SkinnedLabel title with lfWeight 900 and text colour RGB(180, 70, 0), and a skinned start button.

What these have in common is that they assert presentation. They cover caption text, pixel extents, font weight, colour and which skin class wraps a control. Those are the things that shift whenever the design or the strings change, and every such edit means rewriting a test that says nothing about whether the wizard still works. I could loosen each assertion instead, for example by checking only that captions are non-empty or that the header is roughly the strip's size. That keeps the maintenance cost and adds little confidence, so I would rather drop these four tests entirely. The welcome test's Next/Back enablement check is the one behavioural piece. StartButtonAndNextLeadToTheDrivePage still exercises the start path, but whether anything else covers page-0 button enablement still needs a look.

The remaining tests must not depend on what I take out. Escape-to-cancel, tray double-click, title-from-version-resource, fewer pages, the options OK-only test, help-menu cancellation and the start-button navigation stay as they are. Several of them probably still use the Header() and WelcomeItem helpers and IDC_HELP_BUTTON, so those fixtures and includes stay. If a header such as one declaring SkinnedLabel is used only by the welcome-page test, its include can go. I also need to check whether any fixture setup writes the language file only for the caption test. If so, that setup becomes dead and should be tidied.

Nothing in the product code needs to change for this. The existing cancel-text handling and string lookup stay exactly as they are; they simply lose direct coverage. Once done, the suite should pin only observable flow: which page is current, which callbacks were queried, and what opens or stays closed. I will rebuild and run both suites to confirm nothing else referenced the removed tests and that the rest still pass.